Command, control, cursor, status-pane and string ids are declared in several local places today. The editor state header has its own tool-id enum (EditToolId), the view header declares cursor and status-pane ids, and the document code has its own command and string id namespaces. Some of these ids share values, so the same id lives under different names. I want each id to have one shared definition that the whole editor uses, and the tests should name the tools through that definition. Otherwise the copies can drift apart and set the wrong tool or cursor.

The view-controller tests set `GetAppState().Tool` using `EditToolId::Pen`, `RangeSelect`, `Eraser` and `AttributeEdit`. That namespace sits in the app-state header and carries the raw command values 32790, 32791, 32792 and 32837. The hover test loops over pairs of tool and playing state and expects a certain cursor for each. The ghost-note test switches from the pen to the eraser and expects the preview to disappear. Both tests are right about behaviour. They only point at a duplicate table. Once the app-state header includes the shared command-id header and drops `EditToolId`, the tests stop compiling.

I am not keeping `EditToolId` as an alias of the shared ids, even though that would be the smallest edit. An alias would leave two names for one value, which is the problem I am removing. So `AppState::Tool` gets its default from `CommandId::ToolPen`, and `ToolShowsHover` compares against `CommandId::ToolPen` and `ToolEraser`. Every test then uses the same names. This file keeps using `CursorId::Arrow`, `No` and the tool cursors, which are leaving the view header. It probably reaches them through the view header's new include of the shared control-id header, but I need to check that each old `CursorId` value maps to the same name there.

For the tests, the expected cursors stay as they are. The pen shows the arrow, and each other tool shows its own cursor. While playing, the pen shows `CursorId::No`. The ghost note follows only the pen and stays on a multiple of `SnapTick`. If `CommandId::ToolPen` and the other tool ids do not equal the old numbers, these cases will not catch it. The view-widget test and the document tests need the same renames.